The Progress page shows its status word, elapsed time, speed and time remaining in labels of fixed width. In some shipped languages, or with large figures such as a days-long scan or a very fast read from memory, the text can be clipped. Every shipped language should fit these figures, and a test should catch any regression.

The existing parameterised test FinishPageFiguresFitTheirLabels builds a TMainForm for each shipped language. It pairs each Finish-page label with the widest text it can show and checks that the text's horizontal advance is no more than the label's width. The Progress page has the same kind of fixed-width labels: ProgressLabelStatus, ProgressLabelElapsedTime, ProgressLabelSpeedValue and ProgressLabelTimeLeft. Nothing checks them yet. So a translated "stopping" word, or a clock that reaches three-digit hours, could be cut off without any test failing.

I'd rather add these rows to the same table than write a second test. The loop, the Install() call and the form setup are already there. For the worst cases I'll use "999:59:59" for both clocks, covering a slow disk running for days, and "9999 MB/s" for an image read from memory. The status row takes Tr(gui::strStopping), which is probably the longest status word. It's worth checking that no other status string is longer. If any language fails, the label widths in the form, or the translations, will need to change. I'll also update the comment above the test so it names both pages.